The main window has a number of rough edges. Its keyboard shortcuts work but appear in no menu. Tab order jumps around, and Enter on a list row does nothing. The window forgets its size, position and splitter between runs. vCard files given on the command line are ignored. Online Help just beeps when no browser actually opens the page. Export and delete messages give bare numbers and a shouting "INFORMATION" caption, and the About box is thin. I want these brought up to the standard of an ordinary desktop program, so it feels finished and can be used from the keyboard.

Today the save, new and find keys are bare QShortcut objects hung on the window. They work, but no menu shows them. The menu code is gaining actions with those keys, so here I only need to connect the saveContactAction and findAction triggers to the Save button and the search box, and drop the loose shortcuts so no key is bound twice. With the list and the editor already in place, I can also fix the Tab chain in buildUi. It runs from the book combo and its tool buttons, through the search edit and the list, to the first-name field, and ends with Delete, then New. The book selector's combo comes from findChild and could be null, so I skip a link if either end is missing. Enter on a row, through the list's activated signal, moves focus to the first-name field.

Online Help passes the page to QDesktopServices::openUrl and beeps if the page is not found or that returns false. On a bare session xdg-open can exist with nothing to hand the page to, and QDesktopServices does not wait for its exit status. So the default opener runs xdg-open through QProcess itself. A non-zero or abnormal exit counts as failure. So does errorOccurred, but only for FailedToStart, because for other errors finished still follows, and reacting to both would report the failure twice. When there is no xdg-open I fall back to QDesktopServices. On failure the page opens in a help window of our own, kept in a QPointer and reused. The callback holds a QPointer to the main window, because the opener may give up after the window is gone. The opener lives in StartupOptions so tests can replace it, just as they already replace restart.

Restart currently calls scheduleRestart. I switch it to start the new instance directly with its arguments as a list, "--data" and the folder. That instance waits for this one to end. Whether startNewInstance really waits that way still needs a look.

For window state I save geometry and the splitter in closeEvent, but only when the editor agrees to switch away. I restore them in setUp, once the menus and captions are built. They go in their own ini file beside the data, because settings.ini keeps its four keys. If a stored value is empty or unreadable, the window stays at its design size, centred.

Files from the command line (filesToOpen) must not be imported before loadBooks has chosen the book. openFiles therefore first restores a minimised window and raises it. If the books are not yet loaded, it adds the files to m_filesToOpen and stops there. loadBooks sets m_booksLoaded, takes the pending list with std::exchange, and calls openFiles on the next turn of the event loop. Imports still go through mayStartImport. openFiles is a public slot, so another start of the program can hand its files over, probably through whatever single-instance code calls it.

For the messages, the export result names the file and the count, with a separate singular text. The count is captured in m_exportCount when the export starts, from the same snapshot that is exported, and the path is shown with native separators. Counts go through formatCount, which is probably locale-aware. The caption becomes "Information", and About shows the licence, a credit line and "About %s". Tests should cover these cases:
- a replaced opener that calls failed opens the help window;
- files given at startup are imported only after the books load;
- the window state survives a close and a new window;
- the export text is right for one contact and for several;
- the Tab order runs as described.